Several test files no longer match the project's formatter output. Some case tables have hand-aligned columns that the formatter lays out differently. Some `for` statements run past the column limit. Some trailing comments are padded to line up. Running the formatter, or a format check in CI, reports differences in these tests. The test sources should be brought into the formatter's canonical layout so the check passes and later diffs show only real edits. No test values or behaviour should change.

In this file, `OnlyAnAnchorStrictlyInsideTheCameraIsDrawn` has a `cases` table whose first column is padded with two spaces after each `true` entry. The formatter aligns that column with a single space. In `DepthCountsRowsUpFromTheBottomOfTheLevel`, the range-for over the seven `Case{y, depth}` values is written on one line that is too long. The formatter wants the `for (const Case& c :` header on its own line, with the braced list indented beneath it.

Other files have the same kind of drift: padded trailing comments, long helper bodies such as `chars` and `read`, and tables the formatter realigns or breaks one per row. Probably the cleanest fix is to accept exactly what the formatter produces rather than tune alignment by hand or add format-off guards. Hand layouts drift back as soon as someone edits a table. The one awkward result is the adjacent string literal `"\xf0" "A"` in the translation test. The formatter splits it across lines, which is ugly but harmless. I'll leave it as the formatter emits it rather than fight the tool.

Nothing semantic changes: every case value, expectation and loop body stays the same. So no new test is needed. The existing suites should pass exactly as before, and the formatter check should come back clean.